Selecting a row in the analysis panel does nothing visible on the plot today. The only marks drawn are those of the plot list's own selection. The same holds with Key Points turned on: the panel's points are not drawn either. A selected analysis row should light up on the plot what it names: points such as zeros, or stretches such as intervals where the function rises. While the panel is open, Key Points should also add turning points and asymptotes. Closing the panel should clear all of this, so users can see what each analysis result refers to.

The canvas widget holds a single set of marks, marks_ and stretches_, plus an optional trace. paintLayer draws that one set through paintMarks. shownImage and paintEvent each decide whether the layer is needed by checking those same three members inline. The controller fills the set from the plot list's selection. The analysis rows need marks of their own, and they must not overwrite or merge with the list's marks. The two come from different selections, and refreshMarks refreshes both on every call.

I add a second pair, otherMarks_ and otherStretches_, with a setter and getters. paintLayer draws this pair first, so the list's marks sit on top, and both share one device-mapping lambda. The emptiness check now spans five members, so I move it into a single layerShown helper. shownImage and paintEvent then both use it and cannot drift apart. setOtherMarks returns early when the old and new sets are both empty. This matters because the controller calls it on every refreshMarks, and a repaint would otherwise follow every selection change while the panel is closed. The controller builds this layer from the last drawn curve plus the analysis and its selected rows. When there is no analysis or no curve, it passes empty vectors.

The test should plot x³ − 3x. Selecting the zeros row should yield three highlighted points. Selecting a rising-interval row should yield stretches with no marks. With Key Points on, the key points should appear and only the selected one be highlighted. Closing the panel should empty the layer.